Painting a block wastes work on thin, slanted strings. Each vector is a whole 16-pixel row of a tile, so a step's narrow band marks many row-vectors as touched even when only a pixel or two of each is covered. A vector also counts as done only when its whole row is covered, which happens late. I want the native build to paint blocks faster, with the same pixels out as now, including blocks cut short at the picture's right and bottom edges. The WebAssembly build should stay small and keep its present short vectors.

Today a vector is kLanes floats laid along one row. On native builds kLanes equals kTile, so one vector is a full row of a tile. The block's cells are stored row-major, with at = r * kBlock + v * kLanes. The run bookkeeping in BlockWork is kept per row: firstVector, lastVector and doneVectors are indexed by row, and firstRow and lastRow bound the run. Placed::Vectors turns each row's column reach into a range of vector indices by shifting by log2(kLanes). For a steep or diagonal string, the band of covered pixels crosses every row, and each row's vector is almost entirely empty. The Coverage call and the Composite pass then spend a full vector on each of those rows. On top of that, a row only becomes done when all sixteen of its pixels have fallen below kDone, so tiles leave the live set late.

My plan is to make a native vector a 4 by 4 square. I add a width (kWide) and a height (kHigh = kLanes / kWide) for a vector. Bookkeeping moves from rows to bands of kHigh rows, and cells are stored so each square is contiguous, through a helper At(q, v). On Emscripten I set kWide equal to kLanes (4), so kHigh is 1 and the layout and behaviour stay as they are now. That fits the comment about keeping the page's code small. I also considered keeping rows and only shortening the native vector, but that would give up width and still waste lanes on diagonals. A square follows the band more closely at most slopes.

Several things follow from this. dStep and eStep have to use each lane's column and row, not just its lane number. The e range passed to Coverage has to cover the whole square: eLow and eHigh are the per-axis minimum and maximum of (kWide-1)·ux and (kHigh-1)·uy, not e to e + (kLanes-1)·ux. Stepping from one vector to the next moves by kWide in x. The place method becomes Bands. It still finds per-row first and last columns with vectors, but it then takes the union over each band's rows. It must consider only rows from r0 to r1, so rows outside the step's placement don't widen a band. It must also give an empty range when no row reaches. VectorDone has to map a band and vector to a tile using q·kHigh and v·kWide.

Blocks cut short at the edges are the delicate part. The share array used to be filled row by row with 1 inside the picture and 0 outside, and a vector was done from the start when its row or its start column lay outside. Now a square can straddle the width or the height. So I fill share with 1, skip bands that lie fully inside a full-width block, and otherwise set each lane by its own column and row. A vector counts as done from the start only if none of its lanes is inside the picture. A partly outside square can still finish, because its outside lanes are 0, below kDone.

The final write-out can no longer copy a contiguous run of the picture. Each square gathers up to kHigh rows of up to kWide pixels from the picture, using the picture's stride. It lays the colours over them and scatters the result back the same way. Only `high` rows and `wide` columns may be touched, so nothing is written past the picture's edge. Zero-initialising under keeps the unused lanes well defined.

A test should check that the painted pixels match a row-vector reference for strings at many slopes, including near-horizontal, near-vertical and diagonal ones. It should also cover blocks whose width and height are not multiples of 4, so the edge squares and the stride-based copies are exercised. Early-out through doneTiles should be tested with dense strings, to show that done vectors are still skipped and never wrongly marked done.